A run can write over a file it reads. Today only the breaklines converter checks its dangles and unsnapped-points layers against its own input layers. Every output a run writes should be checked against every file the run opened for input, including names typed at a prompt, before that file is emptied.

Right now the file-unit service opens an input in tryOpen, logs the unit, and may mirror the file when copyInputs is set. Nothing outside the service learns the name. A run that wants to guard its outputs therefore has to guess its inputs from its own arguments, as refuseSideLayerOverInput in the breaklines converter does. That guess misses a file whose name was typed at the prompt after the given name was missing.

I will give UnitTables one std::function observer, set through setInputOpenedObserver. tryOpen calls it with the final name once the open succeeds and before any read. Only one observer can be set at a time, and setting an empty one turns the calls off. I prefer this to keeping a list of inputs inside the service, because the guard belongs to the run, which probably collects the names in run_files. For the same reason, sameFile moves to platform and the layer-file expansion moves to gis as gisLayerFiles, which now takes several shape letters. A test should check that a prompted name is reported, and that nothing fires when the observer is empty.